A GSM file in WAV that sox writes to a pipe keeps placeholder values for its data size and its "fact" chunk's frame count, because sox cannot seek back to fill them in. Today such a file is judged by the bogus count. Any file whose data holds fewer frames than its "fact" chunk claims fails its track with a fatal "before its length" error. That is wrong. A file written to a pipe should play as the whole blocks it holds, matching ffmpeg, with no damage reported. A file that is really cut short should play what it has and be reported as cut at the end, not failed.

Right now the ACM decoder trusts the "fact" chunk's frame count. When the data runs out before that count, the read fails and `GetDamage().fatal` says the stream ended "before its length". The existing test, `AFileShorterThanItsFactChunkFailsItsTrack`, pins that down: it expects `failed` to be true and the fatal text to contain "before its length". The ffmpeg decoder tests are moving the same way, from a cut file failing its read to ending where its data ends and noting it in `cutEnd` with " short of its length of ". The ACM path should match that.

The piped-sox case is a real need, not just damage. sox leaves a huge placeholder in the fact count. A file with a count over a million frames but only 20000 samples of tone probably should not be called cut at all. The new test builds one through `sh -c` with `cat | sox ... - | cat >` so that sox cannot seek back. It asserts that `FactFrames(file)` exceeds 1000000, which confirms the placeholder is really there. It then expects three things: `GetTotalFrames()` equals the length of ffmpeg's 16-bit decode, decoding in reads of 1000 matches that reference sample for sample, and both `cutEnd` and `fatal` are empty. So the decoder has to tell a placeholder count apart from a genuine one and size the stream from the blocks in that case. Exactly where it draws that line still needs a look in the decoder. The test only fixes the behaviour for sox's placeholder.

For a genuinely short file, the one made by editing the fact chunk of `kFixtures[2]`, I no longer want a failure. Decoding should finish without `failed`. The frames delivered per channel should be fewer than `GetTotalFrames()`, which keeps the stated length. `cutEnd` should contain " short of its length of ", and `fatal` should stay empty. I'm renaming that test to `AFileShorterThanItsFactChunkEndsWhereItsDataDoes` and giving it a comment.

On the decoder side, the end-of-data path needs to record a cut end instead of a fatal error. The placeholder count needs handling when the stream length is worked out. The wording should match the ffmpeg decoder's " short of its length of ", and the program-level tests that still expect a cut file to fail probably need checking too.